The down-information file written at process shutdown can be lost or left empty or cut short by a power cut, and a short or failed write, for example from a full folder, leaves a bad file in place. What is wanted: the file is either written in full and kept through a power cut, or it does not exist. Failures stay silent, as they do now.

Today writeDownInfo opens initlogfile through InitMMBFile::openRegular, calls pwrite for DOWN_INFO_SIZE bytes at offset 0, ignores the result, and closes the file. A short or failed pwrite leaves an empty or partial file that later looks like real down information. Even a full write may sit only in the page cache, so a power cut can take it back. The file's new entry in its folder is not synced either. I check that pwrite returned exactly DOWN_INFO_SIZE. Only then do I call the new InitMMBFile::syncToStorage(fd, path), which fsyncs both the file and its folder. When the write falls short I unlink the file after close.

I keep this path silent and add no trace, because every other failure while collecting down information is already quiet. The same helper serves InitErrorLog::saveLog and the I2C marker, so the header and implementation grow together. A test should fill the folder and expect no file afterwards, and should expect a complete file when the write succeeds.